Our Expected header aliases std::expected when the library provides it and uses its own implementation otherwise. That means tavrel::Expected names a different type in C++20 and C++23 translation units of the same program, which breaks ODR and linking across language levels. It should be one type everywhere.

Right now the header checks __cpp_lib_expected at 202202L or later. If it passes, it includes expected, makes Expected and Unexpected aliases of the std types, and defines an unexpected() helper that returns Unexpected. If it fails, it falls back to the hand-written subset. A library built as C++20 and a consumer built as C++23 therefore see two unrelated types under one name. Function signatures that take or return Expected then mangle differently, or break the one-definition rule silently. A smarter guard can't fix this, because the split is the feature test itself, evaluated once per translation unit. The only way to get one type is to drop the std branch and always use our own subset. The member names already match std::expected, so later migration stays mechanical.

So I remove the conditional, the expected include and the aliases, and keep optional and variant unconditionally. The trailing #endif also has to go. I still need to check callers for anything they relied on that only std::expected provides. A test should compile the same code under C++20 and C++23 and check that it links.